When an export to a new SQLite database fails or is killed partway, it can leave a half-made database file behind, because the output is made directly under its final name. A new database should only appear under its name once it is complete. Two runs making the same database at once must not overwrite each other.

The export will build a new database under a partial name beside the target and give it the final name only after the commit. Renaming into place needs care, though. The file system interface has only `rename`, which replaces whatever `to` names. If another run has meanwhile put a database there, that run's work would be silently overwritten. So the interface needs a rename that fails when the name is taken and leaves both names as they were. On Windows, the existing `rename` probably passes MOVEFILE_REPLACE_EXISTING to MoveFileExW. Here I call MoveFileExW without that flag, keeping MOVEFILE_WRITE_THROUGH.

I keep the same `retryWhileBusy` loop with `isSharingViolation` and `kRenameWait` as the existing `rename`. A short-lived handle from an antivirus or indexer should delay the move, not fail it. A genuine "file exists" error is not a sharing violation, so it fails at once through `failure()`. This matches the interface comment. A test should check that renaming onto an existing name fails and that both files are left untouched.